Several files no longer match what the project's formatter produces. The hand-aligned image tables here drift by a space in their last columns, and nearby headers and drawing code wrap or pad differently from the formatter's output. Running the formatter therefore rewrites lines that nobody meant to touch, which clutters later reviews and keeps any format check from passing. The sources should be brought into line with the formatter output, with no change in behaviour: same images, same order, same colour keying.

In this file, two tables are laid out in columns by hand. The first is kImageHandles, which gives the destination for each entry of kImageFiles, in the same order. The second is the local rest array in LoadImages, which lists every non-ship picture so that SetColorKey can be applied to it once loading has finished. In both tables the rightmost columns are a space narrower than their widest entry. In kImageHandles, &zeichensatz sets the width. In rest, explosion1 and its neighbours do. The formatter aligns each column to its widest member, so it keeps rewriting these rows. It is the same kind of drift as the comment padding and line wrapping that get fixed in the other files during the same pass.

The tempting shortcut is to regroup or reorder the entries so they line up more neatly. I won't do that. The comment on kImageHandles ties its order to kImageFiles position by position, so any reordering would silently send a file into the wrong Surface. I am only changing whitespace. I also won't hand-tune the padding. I'll take exactly what the formatter emits, so that a second run changes nothing.

The edge cases are all about contents, not layout. kImageHandles has to keep exactly kImageFileCount entries in the same sequence. rest has to keep the same two dozen surfaces, so that every picture other than the ships still gets its colour key. I'll compare the token sequences before and after, not just eyeball the columns. No test should need to change. Existing loading and fake-image tests should pass as they are, and running the formatter over the tree afterwards should report no further edits.